When a directory's sidefiles are converted, `TakeViews` decides for itself which of the conversion's own records are symlink records and parses those. That choice belongs to whoever builds the conversion state. Symlinks should be parsed from exactly the link records supplied, with nothing added or repeated.

Today `TakeViews` walks `state.own.list()` and appends every record that `both.IsSymlinkRecord` accepts onto `state.link_records`. It then hands that vector to `ParseSymlinks` to fill `state.want.symlinks`. Because the loop appends, it adds to whatever is already in `link_records`. If the state was prepared with link records beforehand, some would probably be parsed twice. The loop also ties the verification's link set to the own listing, whatever the caller intended. I'm dropping the loop so `TakeViews` only consumes `link_records`. I could clear the vector first, or skip the loop when it's non-empty, but either way `TakeViews` keeps a selection rule the caller can't see.

This means every place that builds a `ConversionState` must fill `link_records` before `TakeViews` runs, and I still need to check those callers. If it is left empty, `want.symlinks` silently comes out empty. `ReadLegacy` still receives `state.own.list()` and `state.entries.list()` as before. A test should set up a state with chosen link records and check that `want.symlinks` contains exactly those, once each. It should also include an own record that `IsSymlinkRecord` accepts but that isn't supplied, and check that it isn't parsed.